The "Controls" entry in the settings test table is a literal split into five fragments across several lines, which makes its exact byte content hard to check. I'd like it written as one compact line that keeps exactly the same ten bytes.

The value is split into pieces for a reason. Hex escapes in C++ are greedy, so a single literal would read "\x01" followed by "7f" as one long hex escape instead of 0x01 then the characters 7 and f. The same goes for "\x1f" before "b" and for "\0" before "12". The split stops each escape at the right byte, but the result spreads over seven lines and is hard to read. Octal escapes take at most three digits, so I can write every escape with exactly three: \001, \037, \177 and \000. Each one then ends on its own, and the literal can stay whole.

The bytes must come out the same: 0x01, '7', 'f', 0x1f, 'b', 0x7f, an embedded NUL, '1', '2'. That is nine characters. Since the length passed is 10, the tenth byte is the literal's terminating NUL, just as it is now. \000 needs all three digits, because \0 followed by 12 would be read as \012. The test meaning does not change, so nothing else needs updating. The existing round-trip checks keep pinning the value down.